The snapshot a trigger link keeps of another instance's ports duplicates six of the signal set's property fields by hand. The same list is written out again when the snapshot is taken, when it is put back and when two snapshots are compared, so any change to the signal set properties has to be repeated there and can easily drift. The snapshot should hold the same property data that the property snapshot already captures, and its comparison should cover all of it. Undoing a link should still restore only the ports and the property-changed flag, as it does now.

Today `LINKED_PORTS` carries its own copies of the port fields: `m_trigger_in_enabled`, `m_trigger_out_enabled`, and the in and out node and pin strings. `get_linked_ports` fills them one by one from the members, and `put_linked_ports` writes them back one by one. `LINKED_PORTS::operator==` compares them one by one. Next to this, `save_properties` already copies every signal set property, ports included, into a `SIGNAL_SET_PROPERTIES`. So the same data is described twice, and the two descriptions are maintained separately.

The obvious fix is to have `LINKED_PORTS` hold a `SIGNAL_SET_PROPERTIES` and fill it the way `save_properties` does. I can't simply call `save_properties` from `get_linked_ports`, though, because `save_properties` opens with `TDR_TX_RECORD(... "save_properties")`. Taking a link snapshot would then show up in the recorder as a `save_properties` call, which it isn't. So I'll move the body of `save_properties` into a private `copy_properties` that does only the copying. `save_properties` keeps its recording and its `TDR_CHECK` on a null pointer and then calls the helper. `get_linked_ports` calls the helper directly on `&ports.m_properties`. The helper does no null check, which is fine because its only callers pass either an already checked pointer or the address of a member.

For comparison, I'll give `SIGNAL_SET_PROPERTIES` its own `operator==` over every field. That covers the clock source, both trigger enables, nodes and pins, the top entity name, the sample depth, both reserved node sizes and the RAM type. `LINKED_PORTS::operator==` then compares the instance, the properties and `m_property_changed`. This makes link snapshot equality stricter than before: two snapshots that match on ports but differ in, say, sample depth now compare unequal. I think that is the right meaning for a snapshot. However, every place that compares `LINKED_PORTS` still needs a look, probably undo bookkeeping and tests, to make sure none of them relied on the looser match.

`put_linked_ports` deliberately stays narrow. It still restores only the six port fields, now read from `ports.m_properties`, plus the change flag when `m_change_status` is set. It must not restore clock source, sample depth or RAM type. A link only rewrites the other instance's ports, and undoing it should not roll back unrelated settings the user changed in the meantime. I'll say so in a comment on the struct member so nobody later "completes" the restore with a full copy.

In the header, the six port members in `LINKED_PORTS` go away in favour of `m_properties`. `SIGNAL_SET_PROPERTIES` gets its `operator==` declaration, and the class gets `copy_properties` next to `own_instance_name`. Any other code that reads `LINKED_PORTS` fields by their old names will stop compiling and probably needs to go through `m_properties` instead. I'll find those by building.

Tests should pin down four things. First, `get_linked_ports` yields properties equal to what `save_properties` produces for the same set, and it records no `save_properties` event. Second, `put_linked_ports` restores the ports and the changed flag but leaves the clock source, top entity name, sample depth, reserved sizes and RAM type of the receiving set as they were. Third, `SIGNAL_SET_PROPERTIES::operator==` reports a difference in each single field. Fourth, `LINKED_PORTS` equality reacts to the instance name and to `m_property_changed` as before.